The framework's receiver concerns (consumers, addressees, request contexts) live partly inside ServiceFramework itself. Teardown in releaseAll reaches directly into the framework's request-context map and its lock. That duty should belong to the receivers part of the framework, so that teardown no longer depends on that part's internal storage.

Today releaseAll closes the actions and deletes m_evtHandler. It then takes m_requestContextsLock, swaps m_requestContexts into a local map, and frees every ObjHandle in that map back to the store, outside the lock. This works, but it ties the lifecycle code to fields that belong to receivers. Receivers is being split off from ServiceFramework into its own ServiceReceivers object, and the consumer lookups have already moved to it. Once the request-context map lives there too, releaseAll cannot touch it directly. So I hand the job to the receivers object through one call, receivers().releaseRequestContexts().

The new method has to keep the same behaviour: swap the map out under the lock, then free the handles without holding it. It must also run at the same point, after the event handler is gone and before the store and the connector's filters are released. That way the handles still return to a live store. Declaring the method and moving the map and its mutex into ServiceReceivers is part of this work. A test should check that after releaseAll every request-context handle has gone back to the store and the map is empty. Calling it twice should be harmless.